The program is linked straight against libpq, so on a machine without the PostgreSQL client library it does not start at all, even for people who only ever open local files. PostgreSQL support should be optional at run time. Without the library, everything else should work. Only opening a PostgreSQL connection should fail, with a message saying what is missing. Telling a file path apart from a connection string should not need the library either. A connection string such as "host=…" should still be recognised as one, so the user gets that clear message instead of a confusing "file not found".

Today the PostgreSQL backend calls the libpq functions directly: PQconnectdbParams, PQstatus, PQsendQuery, PQresultStatus, PQgetvalue and the rest. It includes libpq-fe.h and relies on the linker to resolve them. CellulesPostgres and AttenteServeur do the same for result reading, socket polling, flushing and COPY. So libpq is a hard load-time dependency of the whole executable. The dynamic loader refuses to start the program when the library is absent, long before any code of ours can say why.

The fix is to load libpq on demand and call every entry point through a table of resolved function pointers. I plan a small loader, Libpq::charger, that fills the table and reports in a QString what it could not find. An accessor, pq(), gives access to the table. Each call site then becomes pq().PQsomething(...). This is mechanical, but it has to be exhaustive. A single direct call left anywhere (BasePostgres, CellulesPostgres, AttenteServeur) brings the link-time dependency back. I still need to check the remaining PostgreSQL code for stray calls. The enum values and structs (PGRES_*, PG_DIAG_*, PQconninfoOption, ExecStatusType) are only compile-time types and constants, so the header can stay. It just moves behind the new Libpq header instead of being included everywhere.

Where to load matters. BasePostgres::ouvrir is the single way a connection object comes into being, so it calls Libpq::charger first and returns nullptr with the loader's message in erreur. After that, the destructor's PQfinish, LibererResultat's PQclear, preparer, interrompre and all query paths only run on an existing object. They can assume the table is filled. The free helpers connecter and delaiConnexion are only reached from ouvrir and preparer, so they need no check of their own.

estConnexion is the delicate one. It is asked about every text the user tries to open, including ordinary file paths. It currently calls PQconninfoParse to decide whether "key=value" pairs name a server. I don't want to load libpq just to reject a path. Any text without an '=' cannot be a key/value connection string, so it returns false straight away. Texts starting with postgresql:// or postgres:// already return true without touching libpq. For the remaining texts, which contain '=', I try to load the library. If loading fails I return true rather than false. The text then goes to ouvrir, which reports the missing library. Otherwise a "host=… dbname=…" string would be treated as a file name and fail with a misleading message. Returning true errs toward the PostgreSQL path only for texts that at least look like key/value pairs. That is a reasonable trade.

An alternative would be to keep linking libpq but mark it weak or delay-loaded through linker options. That is platform-specific and gives us no place to produce our own error text. A table resolved at run time works the same everywhere and keeps the failure message in our hands.

Tests should pin down a few things. estConnexion on a plain path with no '=' returns false without loading anything. A postgresql:// URI returns true. A key/value string with a server key returns true, and one with only "options" does not, as before. When the library cannot be loaded, a key/value string returns true and ouvrir returns nullptr with a non-empty erreur. Existing query, COPY and binary-cell tests against a live server should pass unchanged, since behaviour is only rerouted.